The download tests still learn about downloads from the manager's separate started, finished and failed signals and read the saved path and success flag out of signal arguments. Other parts of the suite already react to per-entry changes instead. This check should observe downloads the same way, so that it keeps reporting "did not finish", "failed", a wrong download count or a wrong byte size reliably.

Right now the round spies on downloadStarted and downloadFinished, waits until finished has an emission, and then reads the path from its first argument and success from its second. It requires exactly one started and one finished emission, then compares the file size with the expected byte count. I want to swap both spies for the shared watcher that the other tests are moving to. It is built on the download manager before the click and exposes the started downloads and the paths that landed. The key question is what to wait on. If I waited for landed() to be non-empty, a download that fails would never satisfy the wait. That would time out as "did not finish" and hide the real "failed" message. So I wait until the manager's entries are non-empty and the last entry hasEnded(), which covers success and failure alike.

After that I keep the short 150 ms spin, so a stray second download from the same click still has a chance to appear. The path becomes landed().value(0), and an empty path now means the download failed. The count check asks for exactly one started and one landed, and the size comparison stays unchanged. The header for the watcher has to be included. A test round should still produce each of the distinct error strings in the right case.